The walk that opens the folder of a path, step by step and without blindly following links, has grown into one long loop. Most of its body is the handling for a step that turns out to be a link or something that is no folder: looking at it, counting links, checking the trust of the folder holding it, reading the target and restarting from the root for absolute targets. This makes the walk hard to read and review. That handling should sit apart from the walk itself, with exactly the same results, error codes and reporting of a refused link as today.

Today `openFolderOf` steps through the parts of the path. When opening a part fails with `ENOTDIR` or `ELOOP`, the rest of the loop body works out why. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, bumps `links` and gives up with `ELOOP` past `kMaxLinks`, and re-queues the part if it is now a folder again. If the part is neither a folder nor a link it fails with `ENOTDIR`. Under `LinkTrust::Trusted` it checks the holding folder with `linkFolderTrusted` and records `r.untrustedLink` before failing with `EPERM`. It then reads the target with `readlinkat`, reopens "/" and restarts `where` for an absolute target, and pushes the target's parts onto `pending`. Each exit goes through `failed(...)`. All of this sits inline, so the walk's own logic is buried under the link logic.

I want to pull that block into a helper in an anonymous namespace, `followLink`, that returns 0 or an errno. The loop then only calls it and hands any nonzero value to `failed`. Returning an errno fits because every exit in the block already produces one, and a failing call never yields 0. I considered returning a richer result, but the only extra output is the name of the refused link. Passing `r.untrustedLink` by reference as `untrusted` covers that without a new type, and keeps the member set exactly where and when it is set now.

The helper mutates a good deal of the walk's state, so these go by reference: `at`, because an absolute target replaces it with a fresh descriptor on "/"; `where`, for `restart()` and `with(part)`; `pending`; and the `links` counter. The counter has to live in the caller so that the bound holds across the whole walk, not per call. `trust` and `part` can be taken by value or const reference.

The re-queue case has to be handled with care. Today it uses `continue`. In the helper it becomes `return 0` after `push_back(part)`. Since the call is the last statement in the loop body, a zero return falls through to the next iteration, which is the same as before. The early `return errno` after `fstatat`, `fstat`, `readlinkat` and `open` reads errno immediately after the failing call, as `failed(errno)` did. The `EINVAL`-to-`ENOTDIR` mapping, the zero-length `ENOENT` and the full-buffer `ENAMETOOLONG` move over unchanged, along with the comment about the trusted folder. I also keep the order in which links are counted, before the folder check, so a folder swapped back and forth still uses up the bound.

Nothing outside this function should need to change. `followLink` stays file-local, and the signature of `openFolderOf` and its `OpenedFolder` result are untouched. I should still check that `kStepFlags`, `pushParts`, `Where` and `kMaxLinks` are declared before the new namespace block, since the helper now sits above `openFolderOf`.

Tests should pin down that behaviour is identical. A chain of links longer than `kMaxLinks` gives `ELOOP`. A link in a folder writable by others, under `LinkTrust::Trusted`, fails with `EPERM` and fills `untrustedLink` with the full path to that link. A relative target resolves from the link's folder, and an absolute target resolves from the root. A regular file in the middle of the path gives `ENOTDIR`. Ordinary paths without links still open the expected folder.